When the program runs as root, a debug file named by KORVANE_STATS is written wherever the variable points. Nothing checks the folders on the way. A symbolic link, a folder belonging to an ordinary user, or a folder anyone may write (as /tmp) can send root's write somewhere else, or let another user change where it lands.

Root should make a debug file only when every folder from / down to it is a real folder, owned by root and writable by nobody else. Otherwise it should make nothing and print one line that names the variable, the path and the part that was refused.

The program already walks a path the way StrictModes does for the list's folder when it runs as root. From / down, every part must be a real folder, owned by root or by the list's owner, and carry no group or other write bit. Anything else is refused with a single line. That walk now lives in platform/safe_path.h, so it can be used outside the list code. Root's debug outputs, which open_debug_outputs opens from KORVANE_STATS, are not judged that way today. They are simply opened at the path given.

The fix is to run the debug paths through the same walk, with one difference: the only owner accepted is root. The list's folder can legitimately belong to its owner, but a debug file root writes has no second owner to allow. I could instead open only the last name with O_NOFOLLOW, or resolve the path first and compare. The first still follows links in the folders above. The second checks one path and then opens another. Walking part by part, as the list code already does, covers both, and it gives the user the same kind of message they already know.

On refusal, open_debug_outputs leaves the stats descriptor negative and writes one line. The line starts with the invoked name, for example "korvane-login: ", then "KORVANE_STATS=" and the path, then " refused: " and the reason. The reasons I want are these. A link in a folder position is "{part} is a symbolic link". A link at the file's own name is "the name is taken (remove it first)". A folder owned by someone else is "the folder {part} belongs to uid {uid}, not to root". A folder anyone may write is "the folder {part} can be written by others than its owner (mode 1777)". When every folder is root's 0755, the file is made empty and nothing is printed.

The edge cases are links at each depth, including the last folder and the file name itself. Each link points to the real folder or file moved aside, so following it would really make the file there. That makes the check observable: the content read through the links before the attempt must still be there afterwards. A /tmp-like 1777 folder has to be refused on its write bits even though root owns it.

Other things have to change alongside. The snapshot test wrote into testing::TempDir(), which is probably /tmp or similar. As root that folder would now be refused, since KORVANE_SNAPSHOT probably goes through the same debug-output opening; that still needs a look. It should use a test_drive folder on a path root owns. The list header's comment should point to platform/safe_path.h.

The test needs a real ordinary user to own the spoilt parts, so it skips when no user can be made, which probably means when not running as root. It builds drive/a/b/c with every folder chmod 0755 and spoils at most one part per case. It sets the invoked name to korvane-login, sets KORVANE_STATS and calls open_debug_outputs. It then checks three things: whether the file was refused, that the file content is unchanged through the links, and the exact error line with {part} and {uid} filled in. It closes the outputs each time and restores the invoked name at the end.